When a job fails, the tool's ERROR line gives only the error number and whether the port was being opened or used. It does not say what kind of trouble it was: a missing device, no hardware behind the node, a permission problem, a busy port, something that is not a serial port, or a port that went away. Scripts and people reading the output should get that classification as a plain word, placed before the message. The tool must also keep building against the reorganised serial link code, which now sits under a serial subdirectory and whose write takes encoded bytes.

Today PrintError prints the label, error.number(), "open" or "use" from comparing error.step() with LinkError::Step::kOpen, and then error.what(). The serial link now seems to report its step as a LinkStep with probably several opening steps, so one equality check no longer works. I will ask IsOpeningStep instead. LinkError also carries a PortTrouble, and that is the useful part for a reader, so I will print it as a short word between "open/use" and the message. I will map it with a small array indexed by the enum value, in the order other, missing, no-hardware, permission, busy, not-serial, gone. That order has to match PortTrouble's declaration, which I still need to check. The old kNotTerminal name suggests that member may have been renamed. A switch would be sturdier if the enum is reordered later.

The link's write now appears to take bytes rather than a PrinterLine. So the Jobs loop iterates SampleReceiptLines() and writes line.Encode(). The includes move to receipt/serial/. A test should pin down the new ERROR format for a missing device and for a plain file, checking the trouble word. It should also check that number() can now be a link-specific code rather than an errno.